The keep word in a farm board answer should count only by its tag. Today an array-form keep with anything after the tag, such as ["asked",{"kind":"save"},3], is refused. The service may send such extras, and the program should accept the answer and pass on just the word.

Today FarmKeep is a union of three empty records: FarmKeepSaved, FarmKeepAsked and FarmKeepSave. read_variant emplaces the chosen alternative and then always calls read_record on the rest of the content. For an empty record, that read refuses any elements after the tag. So ["asked"] is read, but ["asked",{"kind":"save"},3] is not. I want a per-type opt-in marking a variant as a unit whose content is never looked at. When read_variant finds such a type, it returns true right away and skips the rest. I prefer this to loosening every empty record, which would quietly change how other unions are read. The marker can be a macro that defines a tavik_unit overload, detected with a requires check.

The skipped content must still be consumed correctly so that reading goes on afterwards. I should pin this down with a probe record that has a field after the keep and mixes in nested arrays and objects. Error paths should still work: an unknown tag, a duplicate kind, and a bare string in place of the keep. In the board command test, the "asked" case gains extra elements and should still be sent as {"kind":"asked"}.